On Windows the command-line tool cannot reliably read or write files whose names contain characters outside the ANSI code page, for example "Zeeland ÿ é.kzo". The tool treats names as UTF-8 throughout, but on Windows the file checks and the opening of files take the name's bytes in the ANSI code page. As a result, names are misread, files are reported missing, or output lands under a garbled name. Error messages from file-system checks can also give the wrong reason on Windows. File handling should behave the same on Windows as on Linux for any name.

Right now LeesGewoonBestand and DoelReden pass a std::string straight into fs::status and fs::path, and open files with std::fopen(naam.c_str(), ...). The rest of the tool treats names as UTF-8. On Linux that is fine, because paths are bytes. On Windows, a narrow std::string given to std::filesystem::path is taken in the ANSI code page, and so is fopen's char*. Any name that code page cannot hold, or that is encoded differently there, is therefore broken. DoelReden also builds its messages from map.string(), which on Windows converts back to ANSI and can mangle or throw on the same names.

A second problem is the error reason. FoutReden switches on std::errc values. On Windows, the std::error_code that fs::status fills in carries the system category, which holds Win32 codes and not errno numbers. So ec.value() would land on the wrong case or none at all. Calling ec.default_error_condition().value() maps it to the generic errno number on both platforms, so I will use that helper everywhere FoutReden takes an error_code.

For the path itself I want one small pair of helpers in an anonymous namespace. Pad builds an fs::path from a UTF-8 string, going through std::u8string on Windows. Naam turns a path back into UTF-8 text via u8string(). Both fall back to the plain constructor and string() elsewhere, so Linux behaviour does not change. Opening files needs something callers outside this file can use too, because the day and text output writers also call std::fopen with a UTF-8 pad. I will therefore add a public OpenBestand(naam, modus) to the header, next to FoutReden. On Windows it calls _wfopen with the UTF-16 path from Pad and a widened mode string; the mode is plain ASCII, so a byte-by-byte widen is enough. On other systems it stays std::fopen. I could instead have each caller build an fs::path and use an ofstream, but the writers work with FILE* and fwrite, and keeping fopen semantics, including errno on failure, is the smaller change.

This only helps if the names reaching these functions really are UTF-8. On Windows, main receives ANSI arguments, so the entry point needs to rebuild argv from GetCommandLineW with WideCharToMultiByte to CP_UTF8. While there, it should put stdout and stderr in binary mode, so output bytes match Linux exactly. The forced offscreen Qt platform also probably needs to go on Windows, since offscreen has no fonts there. The tool tests shell out with sh syntax and waitpid macros, so they need a cmd.exe variant of Tool. Tests that rely on localedef or ulimit should be skipped there.

A test should pin down that a file with non-ASCII characters in its name, such as the ÿ and é case, can be read, exported to, and reported on with its name intact in error messages. Separately, a missing or wrong-type target should still yield the Dutch reason text ("bestaat niet", "is geen map") on every platform.